When the script a story starts with (or returns to) is missing, or has no "START" label, the engine keeps going and shows a confusing second message box in a window where nothing runs. Instead, it should stop cleanly after the one error box, with nothing further run.

StartScript clears the root frame's child and loads the file at "START". It then records the file name, the label and the read mark regardless of whether the load found anything. When the file or label is missing, the stub left behind keeps running. Its return only ends in another box, shown over a window where no script runs. I want StartScript to notice that failure. I'll pass a found flag into LoadScriptFile. Before loading, I'll set the running place to the file at line 0, so a load fault names the right script.

On failure I set m_bHalted, so no line runs, and a new m_bNoStory flag, so the program knows to end after the box. Halting alone would leave the program waiting forever. Reset has to clear the new flag along with m_bHalted. The header comment on StartScript should say that the stub stays, halted. Tests should cover a missing file and a file without "START". Each should show exactly one box, leave the engine halted with m_bNoStory set, and leave the flag cleared after Reset.